The source is wrapped at a narrow column. That splits short signatures, boolean chains and initializer lists across several lines, and the layout differs from file to file. I want the code reformatted to one consistent style with a wider line limit, so it reads cleanly and diffs stay small. Behaviour must not change.

In this file the templates RemoveSelection and PerformOnTextEditor put the `template <class Editor>` prefix on its own line. StandardEditing::IsEditCommand spreads its chain of comparisons against Undo, Cut, Copy, Paste and Clear over two lines. Both come from the old narrow limit, not from any real need for line breaks. I mean to apply the project-wide formatting configuration to everything at once rather than fix spots by hand. It raises the column limit, joins short template headers onto the declaration, and puts constructor initializers on their own lines with leading commas. A single mechanical pass keeps the change reviewable as whitespace only.

Other sources change in the same pass: the menu bar model, its header and the tests. There, out-of-class one-line function bodies expand to full braces, and long signatures and calls such as AddItem and the remove_if lambda are rewrapped. No tokens change, so the existing tests should pass unchanged. The best check is to rerun the formatter and confirm it is idempotent, then confirm the build and tests are unaffected.